The dispatcher holds its one lock through every identity check and delivery to a slot. A slow or unreachable slot therefore stalls every other request, drain and stop until its call times out. A failing slot is also retried on every request. Calls to slots should run concurrently, and each slot should still get one piece of work at a time. Two requests for the same issue should never race each other. Slots that keep failing should be set aside for a while. Events should be acted on only for repositories this dispatcher serves. Chat requests, and pull-request-closed notices that arrive on /wakeup, should be accepted only from sources the configuration trusts.

Right now `decide` takes `mu_` and keeps it through `verifySlotIdentity` and `postToSlot`. That covers the sticky follow-up, the PR-owner slot and each free candidate in turn. `tryDrainQueue` keeps the lock through its check and delivery as well, and `stopSlotForIssue` posts the stop payload while holding it. The lock is the only thing that stops a slot from being handed two requests. The cost is that one dead listener blocks every route that needs `mu_` for the whole length of a call. Nothing remembers a failure either, so the next request tries the same dead slot again. Separately, `handleEvent` dispatches any event for any repository. A matrix_message or pull_request_closed posted to /wakeup is taken at its word.

I want network calls made without the lock, and the guarantees the lock gave need to move into the table. One is a reservation on the slot being called, so no plan or drain offers it meanwhile. The other is a per-issue "deciding" mark, so a second request for the same issue waits on a condition variable and then sees where the first one went. I could use a mutex per slot instead, but the table is what plans and drains consult. Keeping reservations there means `plan` and `nextDrain` can skip reserved slots directly. One helper, `callSlot`, will do the work: reserve, unlock, check and post, relock, release, and record success or failure. It copies the `SlotConfig` by value, because no reference into the table is trustworthy while the lock is down. A failure starts a back-off in the table, so drains and plans move on to another slot.

Because the table can change during a call, the free-slot path cannot iterate one fixed candidate list. It re-plans after each attempt and keeps a set of names already tried. If the plan names a follow-up or PR-owner slot that is currently reserved, I wait on `changed_` and re-plan. The drain loops too: a failed slot backs off, so the next pick is a different one. I cap the attempts just above the slot count so the loop cannot spin. For triggers that should not repeat work, a `Repeat::Skip` mode yields a new `UnderWay` outcome when the issue already has a follow-up slot or waits in the queue. That outcome saves nothing and posts no acknowledgement.

On the event side, a single `serves` check gates every event type. The repository must be one configured here, or empty for a chat message, and the issue number must not be negative; refusals are logged. /wakeup also answers 400 for a negative issue. When a webhook is configured, issue_comment and pull_request_closed posted to /wakeup are ignored, because those should come only from the forge. Chat requests are checked against the allowed senders. If no senders are listed but write access is required, chat requests that did not come through Matrix sync are refused. A pull_request_closed from the relay under write access is acted on only if a slot is busy with that issue and the forge itself reports the PR as closed.

For stops, I wait out any decision in flight for the issue and then mark it. I free the slot in the table and send the stop through `callSlot` without an identity check. The reservation keeps new work off the slot until the stop has gone out. A failed stop is logged and the slot stays freed, which matches today's behaviour.

The header needs the new enum value, the `Repeat` parameter and the `callSlot` overloads, plus the `Clock` alias. The table needs reserve/release, back-off and deciding. Deps need repos, allowed senders, the wakeup key, a pulls client and a webhook. Tests should pin down the following:
- a hung slot does not block a request assigned to another slot;
- two concurrent requests for one issue produce one assignment and one follow-up;
- a failed slot is skipped until its back-off ends;
- a drain moves past an unreachable slot;
- unknown repositories are ignored;
- relay PR-closed events are ignored unless the forge reports the PR as closed.